The odd-height (640×481) round-trip test only checks the last chroma row of the U plane against a single sentinel byte. It misses unwritten bytes in Y, V or other rows of U. It can also fail wrongly when a correctly converted pixel happens to equal the sentinel. The test should prove that every byte of all three output planes is written, with no false failures from real pixel values.

Today the test round-trips the 640×481 image and asserts that U has 320×241 bytes. It then counts how many bytes in row 240 of U equal 0x5A and expects zero. Presumably RoundTrip pre-fills the output with 0x5A. This check has two weaknesses. It covers only one row of one plane, so a short write in Y, in V, or in an earlier U row goes unnoticed. It also treats a legitimate 0x5A pixel as unwritten. Picking a different single sentinel does not help, because any one value can occur in real output.

So I want RoundTrip to take the pre-fill byte as a parameter. I run it twice, once with 0x00 and once with 0xFF, and count positions in Y, U and V where the first output is still 0x00 and the second is still 0xFF. A written byte cannot keep both fills, so the count must be zero. This assumes the conversion is deterministic across the two runs. The RoundTrip helper's signature has to change for this, and its other callers probably need a default fill value. The size assertion and the LumaDiff bound below 40 stay, now taken from the zero-filled result. The earlier warm-up RoundTrip call stays as it is.